On a fresh account the documents folder may not exist yet. When that happens, the app's collection folder is never created. It also gives no error, so the user just sees an empty collection with no reason given. The startup code should create the full folder path, including any missing parent folders. If that still fails, it should tell the user once, naming the folder and the cause.

At startup, FormCreate gets platform::CollectionFolder() and checks it with IsDirectory. If the folder is missing, it calls platform::CreateFolder. That call makes only the last folder in the path, so it fails when a parent such as the documents folder is also missing. Its result is ignored either way, so the scan that follows quietly finds nothing. The call also asks CollectionFolder() again when it already has the value in `folder`.

I plan a path-creating helper, CreateFolderPath, that returns an empty string on success and a reason string on failure. If the reason is not empty, FormCreate shows one error through dialogs_->ShowError, naming the folder. A returned reason is simpler than a bool, because a bool would need a separate way to fetch the cause. Then the scan runs as before and finds nothing. I won't retry, and I won't stop startup.

CreateFolderPath has to be added to the platform layer and handle parents that already exist. Tests should check that it builds a nested path, that it returns a non-empty reason when it cannot, and that the error appears only once.